The resonator filter (low-, band- and high-pass) handles a mono stream through the generic one-lane path, one sample after another. Stereo has its own wider path, so mono, the most common case for speech, gets the slowest treatment. Mono filtering should be faster and should use AVX2 on machines that have it, while still running on any x86-64. The output must not change: a mono stream must come out bit-for-bit identical to either channel of a stereo stream carrying the same signal, including the frames at the end that do not fill a whole group.

In filterFrames, each channel gets a group pass and then a scalar tail. The group pass returns how many frames it handled, and filterSample<Type> finishes the rest. Any channel count other than 2 goes to filterGroups<Type, OneLane> with a stride of channels. Mono therefore runs the group formula one lane at a time, even though its samples sit next to each other in memory and four of them could be loaded at once.

I plan a mono-only path that keeps one group of four frames in the four lanes of a double vector. The recursion's closed form stays the same: h1 = c1, and each later h is c1 times the previous h minus c2 times the one before. Lane k is its own input, plus earlier inputs weighted by h, plus h_{k+1}·y1, minus c2·h_k·y2. The catch is exactness. I will add the terms in the same order the scalar form uses: u, then u[2], u[1], u[0], then the y1/y2 part. Where a lane lacks a term, the coefficient is zero. A zero product adds exactly to a finite value, so every lane matches the scalar result bit for bit. Only a[3] and a[2] carry back into the scalar state, and they pass through flushNegligible so decay through silence never goes subnormal.

For band-pass and high-pass I need the previous outputs per lane. Shuffling y1/y2 ahead of a[0..2] gives them. I cannot call resonatorOutput and saturateToInt32 on a 256-bit vector: passing such a vector through a call in a build for plain x86-64 is not allowed. So I write both out inline. I add 0.5, clamp to the int32 top and bottom, set NaN lanes to zero through the self-comparison mask, and convert with truncation. This has to match the scalar helpers exactly. It is worth checking dspCommon.h to confirm resonatorOutput plus saturateToInt32 really are "add 0.5, clamp, NaN to 0, truncate". Loads and stores go through __builtin_memcpy because the sample buffer has no alignment guarantee.

For AVX2 I use target_clones("avx2", "default") on a small non-template dispatcher, filterMono. It takes the runtime type and picks the always-inline template instance, so each clone gets fully specialised bodies. The loader picks the clone, so there is no build flag or manual CPU check. Putting target_clones on the template itself would be messier. The dispatcher only needs the Resonator pointer and passes &r->y1 and &r->y2 as the state.

Edge cases: with fewer than four frames the loop does nothing and returns 0, and the state is written back unchanged. Any remainder of one to three frames falls to the existing filterSample loop, which continues from the flushed y1/y2 just as the other paths do. Stereo keeps its path, and counts of three or more keep OneLane. Inputs are shifted right by 8 before scaling by g0, which I assume matches how the scalar path reads samples.

The test should pin down the identity claim directly. Take a mono speech signal, trimmed to a multiple of four plus three so there is a tail, and scaled down. Build a stereo stream that duplicates it on both channels. Run all three filter types, and assert every output sample of mono equals both stereo channels exactly, not approximately. A separate table test of saturateToInt32 and roundToInt32 should cover the edges: halves, values next to the int32 limits, infinities and NaN. That pins the behaviour the vector code copies lane by lane.